While the user drags, the window retraces the diagram on a worker thread. That thread currently decides everything itself: which request is still wanted, when to abandon a stale trace, and when a stale trace must be finished anyway so the picture does not freeze. The worker reads the real clock and uses exceptions thrown from yields, so none of this behaviour can be tested without threads and timing. I want these decisions to belong to the edit logic, where a fake clock can drive them. The worker should only run the trace it is given and report how it ended.

Right now `BackgroundTrace` owns the whole retrace policy. `Request` numbers each scene, stores it in `current_` and starts `outdated_since_` if it is not already set. `Cancel` clears the pending scene, resets `outdated_since_`, zeroes `current_` and returns the last number. In the implementation, the canvas yields (`DoEvents`, `BeforePair`) throw `TraceObsolete` when `current_` no longer matches their request. They stop throwing once `kLongestWithoutPicture` (100 ms) has passed, unless the request was cancelled. The callback gets the request number and scene so the window can sort out which picture is current. That is a real policy, mixing supersession, a deadline and cancellation, and it sits in a class built around `std::thread` and `steady_clock`. The only way to check it is to race a real worker.

My plan is to move that policy into the instrument's retrace queue. The queue already knows about edits, so it can hand out a job that answers "go on?" given the newest wanted number and the current time. `BackgroundTrace` then keeps only two things: a single pending job, and an atomic `wanted_` that the window updates through `Want`. The canvas yield turns into a plain `GoesOn` call on the job, using a relaxed load and `SteadyNow()`. Time reaches the job as a value, so tests can supply any time they like.

I also want to stop throwing. Yields will return a bool, and the sweep will end with a `stopped` flag instead of unwinding through the sweep code. That means the canvas hooks have to return bool, and `TraceDiagram` has to report whether it was stopped. The callback shrinks to picture, outcome and error. The queue already knows which job is in flight, so the numbers and scene no longer need to travel back.

There are edge cases to handle. The destructor now calls `Want(0)` so that a job in flight stops at its next yield before `join`. That only works if every job treats 0 as "stop", so the queue has to guarantee it. `Start` only replaces `next_`, which gives it a precondition: the previous job must have been reported. The queue should never hand out a second job while one is still running, and that sequencing needs a careful look on the window side. The window code calling `Request` and `Cancel` has to move over to the queue. Tests should pin down the job's decision with a fake clock: go on while its number is still wanted, stop once superseded, finish anyway past the deadline, and always stop after a cancel or a 0. A smaller worker test should check that a stopped trace is reported with the stopped outcome.